Two places in the drawing code decide whether another straight line is close enough to a given line to matter: the check for lines kept apart by ink direction, and the search for nearby lines a line should meet. Each one copies the same padded bounding-box query and the same test for a gap between segments (end-point distances, with crossing segments counting as touching). The copies can drift apart and are hard to read. I want one shared way of saying how far apart two segments are and of padding a line's box, with exactly the same results as today.

Today both call sites build a query rectangle by hand: min and max of the line's start and end coordinates, widened by a pad, which is `r` (from `e.reach + kLookSlack`) in one place and `look` in the other. Each then loops over the parts returned by `partsIn`, keeps only `Kind::Line` parts, and computes the same four `nearestPoint` distances: each end of one segment against the other segment, in both directions. A candidate is dropped when the smallest of those four is above a threshold and `segmentsCross` says the two segments do not properly cross.

Nothing gives the wrong answer. The problem is that "how far apart are these two segments" is written out twice, and the two versions differ in small ways. One site keeps the four results in separate `Foot` locals `a` to `d`. The other stores the minimum in a local `gap`. If someone later fixes one copy, for example to handle touching end points differently, the other copy will quietly disagree.

I'll replace `segmentsCross` with a function that returns a distance: 0 when the segments cross by the same strict sign test as now, and otherwise the minimum of the four end-to-segment distances. Then each call site becomes a single comparison against its own threshold. I also considered keeping a boolean "near within threshold" helper. Returning the gap is cleaner, because the two sites use different thresholds and the second one scales its threshold with the longer line. A number lets each caller keep its own rule. I'll also add a small helper that returns a line's box widened by a pad, so both `partsIn` calls stop repeating the min/max arithmetic.

I need to confirm the behaviour really is the same. The old rule skips when the minimum is above the threshold and the segments do not cross. The new rule skips when the gap is above the threshold. When the segments cross, the gap is 0, which is not above a non-negative threshold, so the candidate is kept, as before. When they don't cross, the gap is the same minimum, so the comparison is the same. This relies on `r` and the near-lines threshold never being negative. That is probably true, since they come from reach, slack, lengths and a pixel cap, but it still needs a look. Folding the kind test into the same condition with `||` keeps the short-circuit, so non-lines are still rejected before any distance is computed. One small difference is that crossing segments no longer compute the four distances at all. That only saves work and does not change any result. The crossing test itself keeps its strict `< 0`, so collinear or end-touching segments still fall through to the distance path, as they do now.

`segmentsCross` becomes unused once both sites switch over. Other code may still call it, so I'll search the file before removing it. The new helpers are static members of `Impl`, like their neighbours, so no other file needs to change.

Tests should pin down the equivalence. Two segments that cross in an X should report a gap of 0 even when every end point is far from the other segment. Parallel segments should report the distance between them. Segments that share an end point should report 0 through the distance path. A T-junction, where one end lies on the other segment, should also report 0. For the padded box, a line whose start is to the right of or below its end should still give a correctly ordered, padded rectangle. Beyond that, the existing tests for kept-apart and near-line decisions should pass unchanged.